The launcher's real platform layer still speaks the old archive-specific result type. Its steps (making the work folder, opening the archive, extracting the main program and the files, starting the program) and the helper that extracts the main program and launch file all return it. The rest of the project is moving to one shared result type: the platform interface, the archive's extract calls and the test fake. This layer has to follow so the overrides match the interface and everything builds. No run should end with a different code than it does today.

Right now `ExtractMainAndLaunchFile` returns `SfxResult` and stores the archive's `ExtractMainProgramIn` answer in a `SfxResult` local. The platform class's overrides also declare `SfxResult`: `CreateWorkFolder`, `OpenArchive`, `ExtractMain`, `ExtractFiles` and `Spawn`. Each either checks a value against `kOk` or passes an error code such as `kErrFileInvalid` straight through. The interface these methods override is switching to `Status`, and the test fake already overrides with `Status`. A non-covariant return type on an `override` will not compile, so this file must change with the interface.

The archive's `ExtractMainProgramIn` and `ExtractFilesIn` now return `Status`, and their header includes "common/result.h" instead of "common/result_codes.h". So the local in `ExtractMainAndLaunchFile` should become `Status` too, and `ExtractFiles` can keep returning the archive's value directly. I could leave the locals as `SfxResult` and rely on a conversion. The fake's scenario still holds `SfxResult` fields and returns them as `Status`, so some conversion probably exists. But mixing both names in one function is exactly what this move is meant to end. Writing `auto` would hide the type at the one spot where a reader wants to see it. So I rename the return types and the locals and nothing else.

Some things still need a look. `CreateRunWorkFolder` and `OpenCheckedArchive` feed a `Status` local or return value here, so their return types need checking, since I have not changed them in this file. The archive declarations lose `[[nodiscard]]`. Probably `Status` carries that attribute itself now, which would keep discarded results flagged, but I should confirm it. `FindOwnPaths` is already cast to void, so that call is unaffected either way. Comparisons like `result != kOk` and `folder_made_ = result == kOk` must still work on the new type. The returned literals such as `kErrFileInvalid` must still convert to it.

Behaviour should not change at all. The launcher sequence test is the check for that. Its scenarios return codes like `kErrFileInvalid` from the fake's `OpenArchive` and expect the same stage trace and final code, or `kMsiInstallFailure` under /msi. That test gets compiled against the new signatures and should pass unchanged apart from the renamed `ProductDecision::Kind` and `RunStep` enumerators and the fake's overrides now returning `Status`. If it builds and every scenario's codes and reports match, the rename is neutral.